A Percent Reclass run that is given its 0 % and 100 % values directly, with no Autoscale, should not have to hold the whole input grid in memory. Today every run first loads the entire grid and only then rescales and writes it. On large grids that costs a full grid's worth of memory and an extra pass over the data, which can make big runs fail or slow down. The output must stay byte-for-byte the same. When an Autoscale has already loaded this very grid, that copy should still be used rather than read again.

Right now `run_percent_reclass_work` calls `load_grid_range` whenever `loaded_grid_is_current` is false. That happens in a batch run with explicit values, or when the dialog's Autoscale loaded a different grid. So the whole grid always ends up in `s.grid`. After that it walks the grid in flat chunks of 1 << 16 cells through one buffer and hands each chunk to `write_row`. Those chunks take no account of row boundaries. The grid is only needed whole to find its range for an Autoscale. Once low and high are fixed, each cell is rescaled on its own, so a run that skips Autoscale can read, rescale and write the file as it goes.

I'll keep both paths but size the work in whole rows. `block_rows` is roughly 65536 cells divided by `ncols`, with a floor of one row, so very wide grids go one row per block. The last block is cut to `nrows - r` rows. When the loaded grid is current, I take spans of `s.grid`. Otherwise a `GridReader` on `s.input_name` fills an input block and I rescale that block. Both paths share one output buffer and one lambda that runs `reclassify_percent` and then `write_row`. I'll get both buffers from `allocate_grid` with a description, so a failed allocation is probably reported the same way as other allocations. The input buffer is allocated only on the streaming path. I'm not calling `load_grid_range` in the streaming path. This should be fine, because without an Autoscale on this grid the range it would set is probably not wanted, but I should check that nothing else relies on the reload. The header comment for the function needs rewording to match.

The test should build a grid with enough columns (30000) that two rows fit in a block. With five rows that gives three blocks, the last one short. It should include scattered nodata cells and compare the result against the literal transcription. It must run once in batch with given values, which is the streaming path. It must run again through the dialog with Autoscale, which is the loaded path, using the grid's own non-nodata min and max.